The load tool's server runs with the default malloc behaviour, while the desktop executable keeps memory freed at the top of a heap for reuse rather than returning it to the kernel. Its memory and fault figures therefore do not reflect the product. The server should run under the product's allocator settings.

Right now main reads the agent count and the duration from argv, with defaults of 200 and 300. It then starts the agents' process while this process still has no threads, and learns the port through a pipe. Malloc is never configured here. The desktop main is gaining a call to quorvin::base::alloc::KeepFreedMemory before any thread starts, which keeps up to 4 MiB a heap instead of giving it back and faulting it in again on the next large read. So the server in this tool would show more page faults and less resident memory than the real executable.

I call the same helper at the very top of main rather than setting mallopt options or environment variables here. That keeps the tuning in one place, and if it changes, the tool follows. The call has to come before any thread, and before the agents' process starts. That process is probably forked from this one, so it likely inherits the settings too. That seems harmless, but it is worth checking. A check should show the server's resident memory and faults matching what the desktop build sees under the same load.